When a UCS2 SMS contains half of a surrogate pair, the received text cannot be encoded as UTF-8. SQLite then stores bytes that other readers of the database refuse. This happens when a phone cuts an emoji between two parts of a concatenated message, or when a sender simply sends a broken character. The stored and shown text should hold the replacement character U+FFFD in place of any lone half, while whole pairs stay as they are. A pair split across parts should come out whole once the parts are joined.

Today TGSMSInbox::GetMessage returns what DecodeTextSkipNul produces. That text already leaves out U+0000, because PostgreSQL refuses it in text columns. Nothing is done about UTF-16 code units that are half a surrogate pair. JoinParts concatenates the part texts and returns the result unchanged. So a UCS2 body holding 0xD83D followed by "A" reaches the database as a QString with an unpaired high surrogate. That has no UTF-8 form. SQLite keeps it as bytes that are not valid UTF-8, and other readers then choke on the row.

I want one small helper in the core, a UnicodeText unit. It offers a HasLoneSurrogate check and a WithLoneSurrogatesReplaced function that turns every unpaired high or low surrogate into U+FFFD and leaves valid high-low pairs alone. GetMessage wraps its decoded text with it, the same spot where the NUL handling already lives. JoinParts applies it only to the joined text, never to each part first. If I replaced inside each part, an emoji a phone split between parts would be destroyed before the halves could meet again. Each part's own row still shows U+FFFD, because a lone half stands in that row by itself.

A message is not the only way such text reaches the database, so I also guard ExecPrepared. Any QString value with a lone surrogate is bound in its replaced form, next to the existing QDateTime conversion. Plain strings still go in as they are, and I only replace when the check finds something. Every text column is then covered, for example MOBILENUMBER in SMSBLOCKED. Guarding only at the message level would leave the other columns open.

The edge cases need care. A high surrogate at the end of the string has no partner. A low surrogate may come first. A reversed pair, low then high, must become two replacement characters. Two highs followed by one low must give U+FFFD and then an intact pair. Text with no surrogates must come back identical, and a whole pair must stay whole.

The tests are parameterised over exactly those cases. For each case, the message built from a UCS2 deliver PDU must equal the expected string and contain no lone surrogate. Its UTF-8 must contain no 0xED lead byte, the byte an encoded surrogate would start with. HasLoneSurrogate must report true exactly when the input differs from the expected output. A two-part test checks that a high surrogate ending part one and a low surrogate starting part two join into the whole pair, with complete set true. The database test checks the stored bytes are EF BF BD for the message and for a bound blocked number, on both SQLite and PostgreSQL.